After a player climbs off the top of a ladder, the body keeps being drawn 16 units too high, floating above the box instead of standing on it. The top-of-ladder pose should end when the ladder is released. We also want a window test that checks where the body is drawn after the climb.

The player fixture in this header is a plain `::testing::Test` subclass. It builds the managers, writes the movement level and loads it, and its teardown deletes what it and any derived fixture made. A window test already derives from `GLWindowTest`. The new ladder draw test needs both the loaded level and a real window, and C++ offers no clean way to mix two separate fixture bases. So I'll turn the fixture into a template over its base, defaulting to `::testing::Test`. `SetUp` calls `Base::SetUp()` first and returns early if that hit a fatal failure, for example a window that could not be created. `TearDown` calls `Base::TearDown()` after restoring the cwd and before the final `ResetGlobalState`. A `PlayerFixture` alias at namespace scope keeps existing users compiling unchanged. An injected alias of the same name inside the template lets derived fixtures refer to the base as before.

The bug itself is in `ReleaseLadder`, which must reset the top-of-ladder state and the -30 draw offset. The test should climb off the top and settle on the ground with the box bottom at 264. It should then check that the frame's blue top row is the box's Y minus 30, and that this still holds after a step left and settling again.